The storage test against the demo box has grown into a second copy of what the browser window tests already cover. It checks folder summaries, hostile names, and releasing the disk on unmount, where unmount release is verified by polling with sleeps. Each test file also carries its own helper for reachable link options. I want this test cut down to what only the storage layer must get right against the demo box: odd names, multi-receive replies, exact sizes beyond 4 GiB, and a missing folder. The shared test helpers should live in one place, so the tests stay short and do not drift apart.

Today the demo-box test does a lot. It opens the storage on a `TestBox`, queries disks, and mounts `/dev/sda1`. It checks `FormatFolderSummary(Summarize(...))` strings for `/` and `/Odd names`, then picks two quoted and piped names out of the odd folder. It counts the 31 rows of `/Recordings` and checks free space. It then mounts `/dev/sdb2` and lists `/Timeshift`, injects `HostileNames` and then `Split` faults, asks for `/missing`, and finally unmounts. After unmounting it spins up to 1000 times with 10 ms sleeps until the box reports no mounted device, then checks that the last request is `SIG_MOUNT_END`. The file also defines its own anonymous `Reachable()`, which fixes a 2000 ms receive timeout. One caller overwrites that with 200 ms afterwards.

The summary strings test the summary formatter, not the storage exchange. The unmount polling belongs with whatever closes the window and releases the disk. I want to check that those tests already pin it down before I drop it here. The hostile-names fault mostly tests the listing parser, and a listing test probably covers it already; that needs a look too. Keeping all of this here means one formatting change breaks a storage test, and the sleep loop adds a slow, timing-dependent tail.

So I'll trim the test to what the storage layer alone must handle. That means names with quotes and `|`, replies spread over several receives, exact sizes beyond 4 GiB, and a folder the box does not have. I'll rename it `BrowsesTheDemoBox`, since it no longer releases the disk. I'll also put a comment above it that says this. Instead of reusing the `Split` fault on `/`, I'll apply it once to the `/Timeshift` listing. That makes the split reply the one carrying the 4831842529-byte file, so a split and a large exact size are checked together. Where the odd-folder summary was, I'll assert the row count with `ASSERT_EQ(odd.size(), 10u)`. Then the `odd[3]` and `odd[8]` lookups cannot index past the end if the listing comes back short. The old summary check gave no such guard.

Message checks need care. `messages.texts()` must stay empty through the `/Timeshift` listing, and only `/missing` should add "USB memory info error!". I'll compare it against a `Texts` alias rather than spelling out the vector type. The helper header also has to supply that alias.

For the helpers, I'll include `tests/filebrowser/TransferFixtures.h` in place of the separate includes for `EntryPrinting`, `TestBox` and `RecordingMessages`. The `FolderSummary` and `<thread>` includes go because nothing here uses them any more. That header needs a `Reachable` that takes the receive timeout as a parameter. Then the failure test and the marker test call `Reachable(2000ms)`, and the silent-box case calls `Reachable(200ms)` instead of patching `receiveTimeout` by hand. The listing test in the other file switches from `EntryPrinting.h` to the same header, so both share `File`, `Dir` and `Rows` printing. Other test files that defined their own `Reachable` probably want the same treatment.

What the test should pin down afterwards is the following. The disk query mounts nothing. The odd folder holds exactly ten rows, with the quoted and piped names at their positions. `/Recordings` comes back complete at 31 rows despite several receives. A split `/Timeshift` reply still yields the exact size beyond 4 GiB. `/missing` gives `std::nullopt` and the one error message, and nothing else reaches the messages.